The test helper that plays the player's part in modal windows can't handle the new list chooser (the adventurer list window). It also can't cancel an input box. It always types the queued text and accepts. The guild's party setup button is now wired in, so tests that reach it, and any other flow that opens the chooser, would stall or misbehave. Tests need to choose a row by its text or back out of the chooser. They also need to cancel the next input box, since a cancelled box and an empty answer can now mean different things. Everything the helper sees should still be recorded.

Today ModalDriver::tick looks at the active modal widget and dispatches on its type. It handles message boxes from a queue, input dialogs, announcements, the visit dialog and talk forms, and records a line in `seen` for each. An input dialog always gets `typed_` set as its text and is accepted. A Tadvlists chooser is not handled at all. With the windows now creating `advlists` and `psform`, and the guild's "partycon" button enabled, a test that presses it would sit on a chooser no one answers.

For the chooser I add a branch that finds the "advlistbox" QListWidget and logs "choose: " followed by every row's text joined by commas, so tests can assert what was offered. It then takes the next wanted text from a queue filled by a new `pick` call. A queue fits, rather than a single value like `typed_`, because one pressed button may open the chooser several times in a row. Matching is exact text through findItems. If the queue is empty, the entry is empty, or no row matches, I click "cancel_btn". Otherwise I set the current item and click "ok_btn". Treating an unmatched name as a cancel lets a test run on rather than hang. The offered row list in `seen` still shows the mismatch.

For input, `askText` now returns nothing when the box is cancelled. That lets callers tell a cancel apart from an empty answer, so tests need a way to press Cancel. A one-shot `cancelNextInput` flag, consumed with std::exchange after `onInput` runs, rejects the dialog. The `seen` line and the `onInput` hook still run before it.

The includes need QListWidget, utility and the chooser's header. The guild window test now expects the setup button enabled. Tests should pin down the "choose:" line contents, that an exact pick selects that row, and that an empty pick or no pick cancels. They should also check that the cancel flag affects only one input box.